When a run or save on a TorvoModel lets go of the Python interpreter while it waits, either for the program or for another process to release the case, other Python code can still reach the same model. Another thread or a signal handler can call its methods, iterate its components or ask for a route, and so change or read the case underneath the running program. Such calls should fail with a clear RuntimeError until the run or save returns. The model's repr should keep working, since tracebacks from other threads show it.

Today `interruptible_run` releases the interpreter in `wait_begins` and takes it back in `wait_ends`. It does this for `run_steady`, `run_unsteady` and `save_model_input`. While the interpreter is free, any other thread can call into the same `torvo_model`. So can a signal handler run from `stop_requested`, where the interpreter is held again only to check signals. Nothing stops that call, and the model's case is then touched while the program is using it. The watch has no idea which model it is watching, so it cannot mark anything.

I want the watch to hold the model and mark it busy for exactly the length of each wait. The mark is a small guard type in the binding layer, keyed by the object's address in a set. The set is only touched with the interpreter held, so it needs no lock of its own. I am not putting a flag on `torvo_model` itself: this is a binding concern, and keeping the mark beside the wrapper registry leaves the library alone. Ordering matters. `wait_begins` sets the mark before it releases the interpreter. `wait_ends` takes the interpreter back before it clears the mark. The `busy` member is declared before `released`, so an exception path that destroys them in reverse order also reacquires first. That keeps every change to the set under the interpreter.

The check has to be reached by every entry point. `target()` covers members bound the usual way, where the model is `self`. A model passed as an argument to another model's method needs the same check in its argument traits. `iterate_components` and `model_route` read `self.object` directly and skip `target()`, so they need an explicit check. A second run or save on a model that is already busy is probably refused through the same path, and that matters: the set holds each address once, so a nested guard would clear the mark too early. I still need to confirm that refusal holds for every binding of those functions.

`__repr__` is bound through `bind_member` today, so once `target()` checks, it would start raising while the model is busy. A traceback printed from another thread would then fail on the model's repr. I will bind it with a plain lambda that calls `model_repr` without the check, since it only reads the case path.

Tests should pin down these cases:
- While a run waits, for example on a case held by another process, calling a method from another thread raises RuntimeError with the busy message.
- The same holds for iterating components, `route`, and passing the busy model as an argument to another model's method.
- `repr` still works during the wait.
- A signal handler that touches the model during a run is refused, and Ctrl-C still stops the run and raises.
- Once the run returns, normally or by exception, every call works again.